When a serial port opens but one of its setup steps fails (for example, the line settings "baud=460800 parity=X data=8 stop=1" are rejected), Configure still reports success. The port is left open and held in an unconfigured state, and it is still purged. The failure should make Configure return false and leave the port in the failed state. The port should be released again so that a later Configure can open and use it normally.

Today RunSetupSteps is void. After a step fails it prints its warning and returns, and Configure goes on: it purges the port, marks it kStateOpen and returns true. The current test relies on exactly that. It sends "old" bytes, expects Configure with parity 'X' to succeed, and checks that the purge emptied them. A caller gets told the port is ready when its line settings were never applied, and the handle stays held with settings nobody asked for.

I make RunSetupSteps return bool, false at each failing step including SetCommState. Configure then treats false as a failure: it closes the handle it just opened and sets kStateFailed, the way a port that never opened is probably handled. The POSIX side needs the same treatment and still needs a look. I close instead of keeping the handle and retrying, because keeping it is the current problem, and PortHeldByAnotherOpenerIsRefused shows a held port refuses a second opener. Skipping the purge on failure is fine, since the port is gone anyway.

The test should pin down these points. The exact warning text still reaches stderr. Configure returns false and portState is kStateFailed. The tty's output speed is unchanged. Most important, the port was really closed: a fresh Open succeeds, StartMonitor runs, and written bytes ("ok") arrive at the device before Stop. The purge check and the preloaded bytes go away, since a failed setup no longer purges anything.